When a report is saved as an OpenDocument text, pictures need stable numbers, in the order they first appear in the text, so each is stored once. A heading or title also needs to stay on the same page as the chart or drawing that follows it, so the two are not split across a page break.

ReportContent holds paragraphs made of pieces, plus a separate `pictures` vector that pieces point into by index. Today it only answers PlainText and IsEmpty. The OpenDocument writer being split out into its own file needs two facts from the content. The first is which pictures are actually used and what number each gets; the package stores them as Pictures/imagenN.png. The second is whether a paragraph should keep with the next one. I'm putting both on ReportContent so the writer (and probably the PDF layout) can share them.

PictureNumbers walks every piece. It numbers a picture the first time it appears, from 1, and skips repeats. Pictures that no piece uses get no number and so are not written. KeepsWithNext returns false for the last paragraph and for empty paragraphs. It returns true only when a paragraph opens with text and the next one opens with a picture. Tests should pin the numbering order, repeated use, unused pictures, and the boundary at the final paragraph.